Today every upload sends the whole queue, even when most files are already on the server unchanged. Files deleted locally also stay on the server forever. Users want three options, available from the command line as --changed-only, --delete and --dry-run. The first sends only files the server cannot be shown to already hold. The second removes server files that are gone locally, but only in the folders a queued folder mirrors. The third reports the plan and changes nothing. A plan shown in a dry run should be carried out as shown. What arrived should be remembered for the next run.

Right now `UploadJob::run` plans the paths, connects, opens the remote folder, makes folders, and sends every file in `m_plan.files`. `learnExistingFiles` and `openRemoteFolder` keep only a flat `m_existing` map of server path to size. That map only tells `nextTransfer` whether a file replaces another. After sending, only files that were new to the server are queued in `m_unconfirmed` for checking against a folder listing. Nothing remembers what was sent before. Nothing compares the local files with the server, and nothing ever removes anything except files cut short by a stop.

To decide that a file is unchanged, I need proof that combines three things. The first is a record of the content hash this computer sent to this address, port, user and remote folder. The second is the size and time stamp the server listed just after that send. The third is the current listing showing the same size and stamp. So I replace the size-only map with per-folder `FolderListing`s from `ReadFolderListing`, which keeps folder names and file stamps. When a record folder is configured, I hash the local files in `readLocalFiles` before connecting. A new `decidePlan` step runs after folders are made and listed. It builds the `PublishAction` list, fills `m_toSend` with the indexes to send, gathers deletions for the mirrored folders, and reports the plan through `m_reporter.planned`. `nextTransfer` then walks `m_toSend` instead of all files.

A simpler option would be to compare only sizes and stamps with no record. Stamps alone do not prove the content matches, so I keep `ProvesUnchanged` over the record, the listing and the hash. For the record to be useful, every file that arrives needs its listed stamp, including files that replaced an old copy. So `m_unconfirmed` becomes `m_unchecked`, which holds every sent file with a `confirmed` flag. Confirmed replacements skip the size check but still capture their stamp. A stamp counts only when the listed size matches. After a stop, `tidyUpAfterStop` replaces `removeCutShortFiles`. It also lists the folders of files that went out whole, so that `saveRecord` can keep them. `saveRecord` writes stamps for files that arrived and forgets every other started file and every deleted one. It skips dry runs.

Deletions need care. I take only files that appear in a mirrored folder's listing and have no local counterpart. The comparison is case-insensitive, because on a Windows server removing "A.htm" could remove the "a.htm" just sent. The removals run after all sending, so links hold as long as possible. When a shown plan is given, only the deletions it names happen. A file it marked Same stays unsent only if it is still provably unchanged. Anything else goes anyway, so the server still ends up matching the disk.

A dry run must create nothing. A missing remote root is reported and treated as empty rather than created. A subfolder that a listed parent already holds is listed, with the same status lines a normal walk prints. A subfolder that does not exist yet is marked known and empty only if its parent is known. The dry run uses a single connection, and no worker sends. `TotalsOf` counts sends, bytes, unchanged files and removals for the printed summary. `acted` reports each send or delete and counts `filesDeleted`.

Tests should cover these cases. An unchanged file with a matching record and listing is marked Same. A changed stamp or size makes it go. Deletions are limited to mirrored folders and compared case-insensitively. A dry run makes no folders and sends or removes nothing. A shown plan's deletion set is obeyed. Replaced files get their stamps recorded. A stop still records the files that arrived whole.